The loop that streams a PostgreSQL query's results to the sink has grown hard to follow. Column description, per-row value conversion (integers, reals, booleans, bytea, nulls, varchar/char sizes) and protocol handling are all tangled together, and every sink call carries its own try/catch with slightly different bookkeeping. I'd like this tidied so the conversion of libpq's text rows reads on its own and sink failures are handled in one consistent way. What the sink receives, and how a failing sink stops the query, must stay exactly as it is today.

Right now the streaming routine does everything inline. On the first single-tuple or tuples-ok result it builds the column list from PQftype, PQfmod and PQfname, sizing varchar and bpchar columns by the modifier minus 4 when it is above 4. It resizes a row vector and a vector of byte buffers, then calls sink.Columns inside its own try/catch. Each single-tuple result is decoded in a switch over the stored type oids into Integer, Real, Text ("true"/"false" for booleans), Blob (bytea unescaped into the per-column buffer) or Null. Then sink.Row is called in another try/catch that records the exception and calls cancel(). A separate branch handles PGRES_COMMAND_OK by sending empty columns, with a third copy of the try/catch.

Nothing is broken. The trouble is that three hand-written copies of "call the sink, remember the first exception, stop talking to it afterwards" are easy to let drift, and the decoding logic, which is the part most worth reading and testing, is buried inside the result loop. I plan to move the description and decoding into a small class that owns the type oids, the reused SqlValue row and the bytea buffers. It has one method that returns the columns from the first result and one that decodes row 0 of a result and returns a pointer into its row. The lifetime rule needs stating on the class: the values point into the current PGresult, and bytea values point into the class's own buffers. So a decoded row is valid only until the next one is read, which matches how the loop already uses it under ResultGuard.

For the sink, one local lambda, deliver, takes a callable. It does nothing and returns false if a failure is already recorded. Otherwise it runs the call and captures any exception into failure. I prefer that to a helper class because it needs to see failure and nothing else. I'm not making the decoder also own the sink, because the decoder should know libpq, not the sink protocol.

Merging the COMMAND_OK branch into the tuples branch needs care. The columns are empty for COMMAND_OK and come from the decoder otherwise. delivered is set only when no failure is recorded yet, as before. The row path stays gated on PGRES_SINGLE_TUPLE, so a COMMAND_OK after a described statement still does nothing. cancel() must fire only when a Row delivery fails, not when Columns fails, since that is how it works now. Writing it as "single tuple, no failure yet, and deliver returned false" keeps that. It also skips decoding once the sink has failed, so rows still arriving are read away without conversion. One small shift: described now becomes true on a command-only result even if a failure already exists. Probably nothing can fail before the first description, but it's worth keeping in mind.

The column index cast matters because libpq takes int while the row vector is sized with size_t. Looping over size_t and casting once per column is cleaner than the scattered static_casts.

Tests should pin the behaviour: each type oid group maps to the right kind, booleans come out as "true"/"false", bytea arrives unescaped with embedded zero bytes intact, and nulls stay Null. varchar(n) and char(n) report n, and other columns report 0. A command-only statement delivers empty columns once. A sink that throws in Row causes the query to be cancelled and the exception rethrown. A sink that throws in Columns gets no rows afterwards. The rest of the error and timeout handling below this loop is unchanged and still needs a look to confirm it relies only on failure, cancelled and error.